The spring's strength given with --riduzione is worked out only by the command line: it runs an elastic calculation, divides F_0 by R, and carries F_0 to the summary lines as a separate argument. A spring chosen in the window's Legame tab cannot do the same. The wanted outcome is that the user's choice (tipo, how the strength is given, hardening) travels on its own. The strength is then resolved against the oscillator and the record wherever the spring is used. F_0 and R still appear in the yield summary.

Today forza_elastica_massima in this file copies the parametri, clears p.molla, runs calcola, and returns the peak |F_s|. It throws if the run is unstable or the peak is not above zero. molla_di in the command-line code calls it, then returns F_0 beside the spring so righe_snervamento can print "F0 elastica … R = F0/Fy". This ties the strength to one caller that already holds the record and the oscillator. The Legame tab needs the same choice expressed before either is known. That is why the command side now only parses into scelta_legame (forza, spostamento in m, or riduzione). The real F_y, and F_0, get fixed later. That later resolution code still needs a look, because the elastic-run failure messages must survive there.

In this file the change is small. forza_elastica_massima goes away, and chiudi_risultati copies p.molla.incrudimento and p.molla.forza_elastica into esito_snervamento. righe_snervamento then reads s.forza_elastica, which is 0 unless F_y came from R, so its condition is unchanged. The header also drops its include of calcolo.h. A test should check two things: a run with --riduzione prints F_0 and R = F_0/F_y, and a run given by force or displacement prints no F_0 line.